The host registration tool can only install, uninstall or check native messaging manifests in the current user's own browser directories. Distribution packages that ship the host in a system location have no way to get a correct manifest for one browser: it should carry the path where the host will live on the target machine, and nothing should be written on the build machine. I want the tool to print one browser's manifest to stdout with the host path exactly as given. It should refuse bad requests (no browser, several browsers or "all", an unknown browser, no host path, or the wrong family's ids) with a usage error.

Right now parse_arguments accepts only install, uninstall and status. When host_path is empty it fills in default_host_path(). When the path is relative it resolves it against the current directory. run_command then calls select_targets and acts on the browsers it finds for this user. All of that ties the manifest to the machine running the tool. A packager needs the reverse: a path on some other machine, used exactly as written, possibly relative or Windows-style, like "quarn-host.exe". It also needs no lookup of installed browsers and no files written.

So I'm adding a "manifest" command that skips the path handling altogether. In parse_arguments it takes its own branch in place of the default/absolute-path fallback. It requires exactly one browser that find_browser knows, which rules out "all", repeated --browser and unknown names. It also requires a non-empty host path. In run_command it returns before select_targets. It looks up the Browser, picks chromium_ids or firefox_ids by family, and prints manifest_text(b.family, o.name, o.host_path, ids). Reusing manifest_text keeps the printed JSON the same as what install writes, apart from the path. Writing a separate serializer would let the two drift apart.

Family mismatch, such as Firefox with only --extension-id, can only be checked once the browser is resolved, so that check lives in run_command. It pushes an "error: " line naming the missing flag and sets exit status 2, matching the usage errors. The existing validation of name and ids still runs before the new branch, so malformed ids are refused as before. The usage text needs a synopsis line for the new command and a sentence saying it prints without installing and keeps the path verbatim.

The test should check several things. For chrome, parse stdout as JSON and check that "path" is exactly the given string and that allowed_origins carries the extension origin with no allowed_extensions key. For firefox, give a relative path and two ids, and check both appear in allowed_extensions. The test should also check that the home directory stays empty. Then cover the refusals with exit status 2 and output starting with "error: ": the wrong family's ids, "all", two browsers, a missing host path, and an unknown browser.